The firmware updater's handling of firmware file names depends on a POSIX-only, case-insensitive wildcard match. It is used both to tell which unit model a firmware file is for and to list matching files in the current directory. Because of this, the updater can't be built on Windows. Matching should work the same on both platforms. '*' should match any run of characters, '?' should match exactly one, and letter case should be ignored. That way users keep finding their firmware files however the names are capitalised.

Today `ModelNamedByFile` walks `kPatterns` and calls `fnmatch` with `FNM_CASEFOLD` on the bare file name. `ListMatchingFiles` does the same for each regular file found in ".". Both `fnmatch` and the case-fold flag come from `<fnmatch.h>`, which isn't available on Windows. The build is moving off POSIX headers in general; the serial clock is also losing its `poll`-based `PollInput`. Pulling in a third-party glob library would be heavier than this needs, and `std::regex` would mean translating patterns and escaping dots. A small local matcher in the anonymous namespace that handles only '*' and '?' is the simplest way to keep both call sites unchanged.

I'll write it as the usual iterative wildcard matcher. It remembers the most recent '*' and where in the name it began. On a mismatch it backtracks by letting that star absorb one more character. After the name is consumed, trailing stars are skipped and the match succeeds only if the pattern is used up. Characters are compared through `std::tolower` on `unsigned char`, so high-byte names don't hit undefined behaviour.

This drops `fnmatch`'s bracket expressions and backslash escapes. I still need to check that no `kPatterns` entry, and no pattern passed to `ListMatchingFiles` such as what `FirmwarePattern` returns, uses '[' or '\'. Tests should pin down several cases:
- case-insensitive equality
- '?' consuming exactly one character
- a leading, middle and trailing '*', including a trailing '*' that matches nothing
- several stars that force backtracking
- a name one character too long or too short being rejected
- an empty pattern matching only an empty name